The power/torque chart and the dyno sheet can only draw the engines' computed runs. Users want measured dyno pulls drawn beside the run, on the same axes, so the simulation can be checked against real data. The axes must fit the measured curves as well, so nothing is cut off.

BuildChartPicture builds each engine's curves and the axis titles, then fits the x, y1 and, when there is a second series, y2 axes by passing picture.curves to AxisPicture. Anything added to the picture after it returns misses that fitting, so a pull that runs past the engine's range or peaks would fall outside the axes. The extra curves have to go in after the units and the engines' curves are known, and before the axes are fitted. I'll take an optional callback that receives the picture at that point, defaulting to empty so existing callers still compile and behave as before. For callers that pass no callback, the only added work is a check for whether the callback is set. This keeps the chart code free of any knowledge of pulls, since a measured-curves wrapper supplies the callback.

Tests should check two things. An empty callback must give the same picture as today. A measured curve that reaches beyond the engine's curves must widen the x and y axes to cover it.